Closing a GATT handle on the BlueZ backend leaves the peripheral notifying. BlueZ keeps a notification session open until the client that started it stops it. So a mouse stays notifying after its handle is closed, and a later handle that tries to switch notifications off has no session of its own to stop. Closing a handle should end the notifications it turned on.

Right now `BluezGattHandle::close()` sets `open_` to false, then under `mutex_` removes every value callback in `registrations_` and clears the list. It never tells BlueZ to stop notifying, so the session that `StartNotify` began stays alive. The handle already tracks the characteristics it turned notifications on for in `notifying_`. In close I swap that set out under the lock, then call `StopNotify` on each characteristic via `host_->call` after the lock is released, so no D-Bus round trip happens while holding `mutex_`.

Edge cases come next. Using `open_.exchange(false)` means a second close, including the one the destructor makes, sends nothing more. If the host reports the object as removed, the device is gone and there is nothing to stop, so I skip those calls too. The test should turn notifications on through the client-configuration descriptor and confirm the mock reports the mouse as notifying. After `close()` it should report the mouse as no longer notifying.